Some source files have drifted from the project's formatting conventions. In this file the includes under "db/" are out of alphabetical order, since "db/ent_fields.h" sits after "db/ent_followers.h" and "db/ent_paths.h". Several `entfile::readField` calls in the dxfInItem methods for 2d vertices and 2d polylines are wrapped by hand, one of them with a dangling closing brace. The wanted result is that this file matches what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `AcDb2dVertex::dxfInItem` and the default branch of `AcDb2dPolyline::dxfInItem` pass their field lists to `entfile::readField` with the braced initializer aligned after the opening parenthesis. The polyline call also leaves its closing brace alone on a line before the parenthesis. The include block puts "db/ent_fields.h" out of sorted order. None of this affects behaviour. It is just the layout the formatter would rewrite, and sibling files with the same readField pattern, such as AcDbSpline, AcDbBlockReference and AcDbArc, show the same drift. So I am reformatting rather than restructuring.

The obvious alternative would be to pull the field lists into named locals or helpers so the calls are shorter. That is a refactor, though, and it is not what is asked. Also, `readField` takes its fields as an initializer list built from member references, so the current inline form is fine. I will break after `readField(` and indent the braced list one continuation level, which is how the formatter handles it. Moving "db/ent_fields.h" up is the right include change. It is a header reorder only, and it is probably harmless, because each header should be self-contained. That still deserves a quick build check.

The edge case is purely semantic. Every field must keep its group code and target member: 10 position, 40/41 widths, 42 bulge, 70 flags, 50 tangent and 91 identifier for the vertex, and 30, 39, 40, 41, 75 and 210 for the polyline. The fallthrough to `AcDbVertex::dxfInItem` and `AcDbCurve::dxfInItem` must also stay intact. No new test is needed. The existing DXF round-trip tests should keep passing, and running the formatter in check mode should report nothing for this file.